The layering tests include a self-test of the include checker. It feeds the checker a made-up layers table and made-up includes, then compares every problem message word for word. This pins the exact phrasing of the checker's own diagnostics, so any rewording breaks it. What matters is that the real platform tree keeps to its declared libraries. The suite should keep only that check and stop maintaining a fixture of invented folders and verbatim messages.

Today TheCheckerFindsUndeclaredIncludesCyclesAndStrayFolders builds a Layers value with parse_layers from an inline text that declares libraries such as klow, kformat, kmovies, kentry, ka and kb. It runs check over five groups of includes and requires the returned problem list to equal a fixed vector of strings. Those strings spell out each message in full: undeclared dependencies, the "include cycle: a -> b -> a" text, stray folders and includes of folders that belong to no library. The test is really about the wording and the fixture rather than the platform. The checker is tooling that only serves PlatformIncludesFollowTheDeclaredLibraries, and when that test fails its message speaks for itself.

I could keep the test and only loosen the comparisons to counts or prefixes, the way another test in the suite is being trimmed to stop pinning the compiler's wording. But without its exact strings the test would say little beyond "some problems came back." The invented folder tree would still need upkeep whenever the layers format changes. Dropping it is simpler and costs little coverage of real code.

PlatformIncludesFollowTheDeclaredLibraries stays unchanged. It reads platform-layers.txt from KINORA_BUILD_DIR and asserts that the file opens, and it remains the check that pins the layering. parse_layers and check are probably still used by that test, so they stay. I should look at whether the sstream include was there only for the removed test's std::istringstream and can go.